In edition 8, when the tester points the Pell finger at a window and the query succeeds but finds no objects, nothing happens. The tester gets no sign that anything was picked. A plain successful answer with no objects should still go on to the button listing, so the tester is told the window has no buttons. Failed queries, and S_FALSE answers without objects, should still pick nothing.

Today the callback passed to edition8::PointWithPellFinger returns early when GetObjectsAtPoint fails, when the array is null, or when it has no rows. Only after that does it move the array into objects. ListButtonsOfPick is then called only if objects.m_psa is set. So there are two different cases that the code cannot tell apart: an S_OK answer that found nothing, and no usable answer at all. Both end silently. I can't use the array's presence as the signal, because an empty success leaves objects with no array. So I'll keep a separate answered flag in the lambda's capture and set it whenever the answer counts. FAILED(hr) still returns. A non-S_OK success such as S_FALSE counts only with rows. S_OK counts always, and attaches the array only when it has rows.

ListButtonsOfPick can then receive a null array from objects.Detach(). That needs a check, so that it handles null and tells the tester there are no buttons, rather than reading rows. Tests should pin down three cases: S_OK with no objects leads to the no-buttons message, S_FALSE with no objects stays silent, and a failure stays silent. Because the no-buttons message may now open extra message boxes, other tests probably need those boxes answered.